The library's internal code sits in short top-level namespaces such as scan, win, msgcore and socket_handles. A generic name like win or scan can easily clash with a program that links the client library or with the headers it includes. All of the project's own code should live under a single tapbroker namespace. Tests, the fuzz harness and every other caller that reaches internal pieces should refer to them through it. The behaviour on the wire must not change.

This file defines runInterfaceFunction inside namespace scan, after an anonymous namespace that closes before the function. The function dispatches on the interface function's kind and hands argument tokens to sendStringargs and sendIntargs from the wire layer. The calls are unqualified. They probably resolve only because the ArgumentCursor argument pulls wire's functions in through argument-dependent lookup. Once scan moves under tapbroker, I want these calls to name wire:: explicitly. That way they no longer depend on that lookup, and a helper with the same name elsewhere in tapbroker cannot quietly win. I will not add using-declarations, because an explicit prefix at each call site is clearer.

The outer namespace becomes tapbroker::scan, and the closing comment is updated to match. Nothing in the dispatch changes. IntStringInt still sends an int, then a string, then an int, each part even after an earlier failure, and the last part decides the result. CountedStringPairs still reads the count from a copy of the cursor, doubles it as a long long, and clamps it to between 0 and INT_MAX before the strings follow. The long CountedStringPairs call wraps onto an extra line because wire:: makes it longer.

The same move touches other places. The win shim and the socket layer now sit under tapbroker::win. Tests, the fuzz target and the hardening checks have to spell tapbroker::win, tapbroker::socket_handles and tapbroker::msgcore. Any remaining unqualified uses across the project still need a look. The existing wire and connect tests should pin down that every interface function sends exactly the same bytes as before, including the clamped string count.